The main window's room editor is not hooked up to the controller. After the example project starts, the room's surfaces and its computed peak load should appear in the sheet. Typing a new width and pressing Update should write it back, get saved, and survive a reload.

Right now the TKuehlForm constructor creates m_steuerung, wires up the input dialog callback, and clears the room-changed flag. The controller never learns that this form is its room editor. Whatever the controller does for the current room therefore never reaches the surface list, the result label or the Update button. The destructor only removes the event filter and resets the controller. The form already is a RaumEditor, so I hand the controller a pointer to the form itself with SetEditor, then call raumeditorVerbinden to connect the editor's signals. Both have to happen before SetRaumGeaendert(false), so that flag is the final state after setup.

Teardown is the edge case. The controller should not keep a dangling editor pointer while it is being destroyed. So in the destructor I clear it with SetEditor(nullptr) and empty the lists before the reset. The UI tests should check several things: the ten surfaces from AF to IR, the label text with the peak load and its hour, Update disabled at start and enabled after typing, and the width 9,5 surviving save and reload.